The Browser and About commands do nothing yet because no window is registered for them. Both should open. The browser should be able to stay open after the main window closes, and the program should end only once every window is closed.

installCommands registers commands with the CommandRouter through addWindow, giving each a modality and a factory that builds the window under the passed parent. Ping and Trace, for example, are Modal and parented to that widget. Browser and About have no entry, so triggering them opens nothing. About fits the existing pattern: a Modal AboutDialog parented to the given widget. The browser is different. If it were parented to the main window, it would be destroyed with it. So its factory ignores the parent and asks BrowserLoader::createWindow for a top-level window, registered as Modeless.

That makes a parentless window possible, so main can no longer quit on MainWindow::closed alone. It now waits until the main window has closed and the router has no open windows. It relies on hasOpenWindows and a windowClosed signal, which I need to check the router provides. On termination, closeAllWindows follows quitWithoutQuestion so the browser goes too. A test should open the browser, close the main window, and check that the program keeps running until the browser also closes.